The man-to-man robustness tests are flaky on slow or loaded machines. The damaged-message flood test checks that the connection still works right after the flood, but the host may still have a large backlog of queued hand-offs at that point. The waits also poll coarsely, so the backlog drains slowly. Separately, test hooks that capture local objects can still be called by the components after those objects are gone. I want these tests to pass reliably under load, with the session judged only once the flood has really been consumed and no hook outliving what it captures.

Right now the robustness fixture waits with QTest::qWait and WaitUntil, which is QTest::qWaitFor. When the event queue is empty, qWaitFor sleeps in 10 ms steps. The receive threads hand their work to the main thread through queued events, so a wait that naps whenever the queue looks empty takes those hand-offs much more slowly than the program's own event loop does. The shared helpers are getting a WaitUntil that runs processEvents with WaitForMoreEvents, uses a 1 ms timer to wake up and check the condition and the clock, and flushes deferred deletes. They are also getting a Pump(ms) that just runs the loop for a fixed time. In this file I replace every QTest::qWait with Pump: the short settle waits, the occasional one-millisecond yield inside the flood loops, and the 300 ms drain after the stranger's datagrams.

The flood test has a second cause of flakiness. After thousands of damaged messages are fed in through FromPartner, it goes straight to ExpectStillWorking. On a slow machine the host can still be seconds behind, working through queued messages, when the chat check starts. Waiting a fixed amount longer is just a guess. I want a positive sign that the backlog is gone. So I register a 56-byte record on both sides. The guest's copy is filled with 0xC3, and the host receives into a second buffer, hostSecond, which is a fixture member next to hostRecord. Then, inside WaitUntil, I have the guest send it unguaranteed with SendRegiData(1, false), pump 50 ms, and check whether hostSecond[0] has become 0xC3. The record is unguaranteed, so it can be lost. That is why I resend it on every poll instead of sending once. Once it arrives, the host has processed what was queued before it, and only then is the connection judged. Before each resend I check whether the byte has already arrived, so there is no extra send after the condition is met. The RegiStruct calls are asserted to return 1, so a registration failure shows up clearly instead of as a timeout.

Hook lifetime is the other problem. SendRecorder installs an onSend hook that captures itself. The layer keeps calling that hook as long as the components exist, and the components can outlive the recorder's scope. That would call into a destroyed object. The recorder's destructor now reads the current hooks, clears onSend and sets them back, so only that field changes. The last test has the same problem: its onSend counts acknowledgements into a local acks counter that goes out of scope before host and guest are destroyed. I clear onSend at the end of that test body.

I considered simply making the timeouts longer. That hides the polling slowness and does nothing about the backlog or the dangling hooks. The two-process test gets a longer provider timeout through its own settings. That is a separate concern, scheduling across processes, and this fixture doesn't need it.

Edge cases: Pump(1) inside the loops now really gives the loop a slice of time to drain instead of napping. Clearing onSend happens after the EXPECTs, so the counts that were checked are not affected.

The tests should pin down that after a damaged flood the host both receives the unguaranteed marker record and still exchanges chat and records both ways. The stranger test should still show no events and no prompts. None of the tests should touch a destroyed hook target during teardown.